The main window's phrase list has several small usability rough edges. Pressing Tab inside the list walks cell by cell instead of moving on to the next control. Clicking a column header sorts the list, but nothing shows which column was sorted or in which direction. After a sort finishes, the list stays at its old scroll position instead of showing the first rows. The "max words" box in phase 1 accepts any characters. All four should behave the way users expect.

Today phraseTable builds each QTableView with default Qt behaviour, and Tab key navigation is on by default. That is why Tab traps the keyboard inside the grid. Turning it off on the shared builder fixes every phrase table at once. The maxWords_ line edit only caps the input at three characters through setMaxLength(3). An integer validator from 0 to 999 matches that cap and rejects non-digits without any checking later on.

For the header, the click handler only forwards to controller_.headerClicked. The view never sorts by itself, because the controller owns the order, so I won't enable Qt's own sorting. Instead I'll hide the sort indicator at first, since nothing has been sorted yet. After each click I'll show it on the clicked column, with the direction taken from controller_.sortRows.reverse[0] once headerClicked has run. That way the arrow reflects the controller's state rather than a guess made by the view. An edge case needs a look: sortList finishes asynchronously, so reverse[0] should already be set when headerClicked returns. That is probably true, but I still need to confirm it.

Scrolling belongs in the refresh path. The view can't tell a sort apart from any other row change, so the controller should say so. In sortList's completion it will now call refill and notify with a new kScrollToTop bit alongside kSortRows. refresh then calls listView_->scrollToTop when that bit is set. I'll do it after refreshSelection and before refreshSkin, keeping the bit separate from kRows so ordinary edits don't jump the list. Alongside this, the controller clears the "Project saved!" notice on the next command, which is unrelated to this file. Tests should cover four things: Tab moving focus out of the list, letters being rejected in maxWords, the indicator column and direction after clicks, and the list being scrolled to the top after a completed sort.